When clock records are applied, the master and clock check times stored for the race clock are cut to whole seconds. The clock variation was computed from the times to the millisecond, so the stored check times no longer match that variation. They should keep their milliseconds.

In ApplyClockRecords the UPDATE of ZAVR_RaceClockTime writes ULMasterTime and ULClockTime through Formats::toDbDateTime after rounding each reading to the second with Formats::toWholeSecond. The variation and the corrected entry times are worked out from the full-precision reading. Once the stored times are cut, anyone who recomputes the clock's error from the two columns gets a result that can be off by up to a second. So I write both times with Formats::toDbMoment, which I expect keeps the milliseconds. I need to check that it exists and that the columns can hold milliseconds. Other writers of these columns may still round on purpose and need a look.

A test should give the clock a known sub-second error, for example through the new setClockError on the test bench helper. It should then check that the stored master and clock times differ by exactly that many milliseconds. It should also cover a negative error, where the clock runs behind.